The frame buffer's and the tonemapping's file dialogs open in whatever folder the dialog last remembered. They should open in the scene's folder, where its outputs are. The folder the user picks should still be remembered for later, so the history keeps working.

Today the explorer's dialog probably takes its initial folder from the remembered list, the newest entry first. That list is the only source, so a caller cannot ask for a particular starting place. I want a start folder that callers can set, here from the scene's folder. When it is set, it wins as the initial folder. The remembered list should not be cleared or bypassed. A choice made in the dialog must still be recorded as the newest entry, with the same rules as before: a folder chosen again moves to the newest place, and the eleventh folder drops the oldest. That keeps the history useful for dialogs that set no start folder.

The explorer test should pin down both halves. With "A\" and "B\" stored and the start folder set to "S:\scene\", choosing "C\c.lxm" must open at "S:\scene\". The stored list must then become A, B, C, padded as usual. It must not record S, and it must not drop the history. The program-level tests check the real callers: the DSI load and save, the RGB8, RGB16 and RGB32F saves, and the tonemap import and export commands.